The query class's public interface carries accessors and switches that nothing in the program calls: getters for the active control, the edit data, the message-collecting flag and local mode, a way to clear collected messages, and a switch that turns off default-filling on append. A private footer-recompute declaration also sits unused. The same kind of dead surface appears in neighbouring components. The dead surface makes the class harder to read and suggests behaviours that are never used. Trim it so the interface reflects how the class is actually used.

The class exposes setters that callers do use, such as setActiveControl, setCollectMessages and setLocalMode. Next to them sit getters and helpers that probably have no callers: activeControl(), editData(), collectsMessages(), clearCollectedMessages() and isLocalMode(). There is also setFillDefaultsOnAppend with its member m_fillOnAppend, which defaults to true. The only reader of that flag is AppendRecord, where it gates the FillDefaults call. If no caller ever sets it to false, the gate is always open. I still need a project-wide search to confirm that none of these names is used anywhere, including the GUI code that installs the control-text reader.

I remove the flag entirely rather than keep it as a hidden option. That means removing the member and its setter, and making AppendRecord call FillDefaults unconditionally. The warning, CancelRecord and return false on failure stay the same. Because the default was true, appending behaves the same for every existing caller. The private recomputeFooters declaration goes too. If a definition exists in the source file it has to go with it, or the build breaks. If neither exists, the declaration was only noise. I leave the setters and the const collectedMessages() alone, because they still carry the collect and local behaviour that callers rely on.

The same cleanup runs through related components. I drop unused getters and setters on the main-window settings, the grid layout properties, the backup component and the combo edits, and the unused m_buttonColor member goes with them. The build itself is the main test, since any hidden caller surfaces as a compile error. Beyond that, a test should show that appending a record still fills defaults, and that a FillDefaults failure still cancels the record and returns false.